A menu's keyboard shortcuts only work while the menu itself is open, so pressing a shortcut in a window with a closed menu does nothing. A window should be able to name a menu whose shortcuts it answers first. Then commands stay reachable from the keyboard without opening the menu.

Today SystemWindow::p_dispatch_input turns a native key-down into a key event, records it with KeyboardModifiers::p_key, and hands it straight to the desktop's dispatch. Typed text follows only if no widget consumed the key. Nothing gives a menu the chance to claim the key, so a shortcut bound to a closed menu goes unanswered. I'll let the window hold a SystemMenuBase through set_menu and get_menu. The key path will ask its try_shortcut with the key and the native modifiers before the desktop sees the event, and will stop there if it matched. I keep it as a SharedRef so the menu outlives any widget that drops it, and I reset it in destroy alongside m_native.

The menu should get the key before the desktop. Otherwise a focused widget such as an entry could swallow a shortcut. Null means no menu and keeps the old behaviour. The gallery scene needs to wire its menu in. A test should pin down three things: a matching shortcut fires the menu command and produces no key dispatch or typed text, a non-matching key still reaches widgets, and destroy releases the menu.